The thread count for the permutations can only be set through the TEVROL_THREADS environment variable. Users want to give it as a command-line option as well, for a single run, and that option should win over the environment variable when both are set.

Right now readSettings() takes no arguments and reads everything from the environment. Threads come from TEVROL_THREADS, which accepts 1 to 256 and defaults to every hardware thread. TEVROL_ENGINE picks the engine mode or reference. Any value it does not understand is fatal. Because of this, the parsed command line has no way to affect the thread count. I will pass the parsed Options into readSettings so the choice is made in one place. That means including driver/command_line.h here and changing the signature. The other way would be to overwrite settings.threads after the call, but then TEVROL_THREADS would still be read and validated. A bad value in the environment would then be fatal even when the option makes it irrelevant. So when the option is given, the environment variable is not read at all.

Callers have to change to the new signature, and Options probably needs a field that records whether threads were given. That field may still need adding. The option value probably needs the same 1 to 256 check. I am also rewording the TEVROL_ENGINE comment to say "an engine mode" instead of listing every mode, so it does not drift from the engine list. Tests should check three things: the option overrides the environment variable, an invalid TEVROL_THREADS is ignored when the option is present, and behaviour without the option stays as it is.